When the far end of an open port vanishes and the port is closed at about the same moment, the close can free the device while another thread is still using it. Modem-line changes, purges, status and error reads, line-setting reads and writes, queue setup and modem-signal reads all fetch the device and use it with nothing holding it alive. The close may even run on the dispatch thread after the loss. These calls must finish before the device is freed. A close right after the loss must not hang or leak, and at most one loss report may appear.

Today every dispatcher entry point that touches the device from outside the workers does the same thing. LineFunction, PurgeDevice, ReadDeviceErrors, ReadLineSettings, WriteLineSettings, SetDeviceQueues and ReadModemSignals call Device() to get a raw TSerialDevice pointer and then call into it. CloseDevice stops the workers, stores nullptr into device_ and resets deviceOwner_. Nothing orders these two things. A caller can fetch the pointer, CloseDevice can reset the owner, and the caller then works on freed memory. The workers are joined before the reset, but other threads are not. The close itself can be driven from the dispatch thread when the device goes away, so a user-initiated ClosePort and a loss-driven close can overlap with any of these calls.

My plan is one lock held by every outside operation for as long as it uses the device, and held again by CloseDevice around the final null-and-reset. OpenDevice takes it when it publishes the new deviceOwner_ and resets haveApplied_ and deviceLossReported_. It takes it only after it has already gone through device->Fd(), because that part runs before the device is shared. I want a recursive lock, not a plain mutex. Paths that hold it can probably re-enter another guarded call on the same thread, for example an operation whose failure leads into the close. That still needs a check, but a recursive lock removes the risk of a self-deadlock. It belongs in the class next to device_, with a comment saying who must hold it.

Lock ordering is the real hazard. In CloseDevice I must not hold the lock while waiting for workers to exit. A worker may itself need the device path, and holding the lock there would deadlock. So the SetEventMask(0) call that wakes the status worker gets its own short scope, released before processed->Set() and WaitWorkerGone. The final lock is taken only after the workers are gone. PurgeDevice has a similar hazard. The output side touches the ring under the output lock, then signals WriterControlEvent and waits on StartAckEvent. So I will wrap only the Flush call in a small lambda that locks, re-fetches the device and flushes, and keep the writer handshake outside the lock. The input side uses the same lambda and then clears InputQueue.

ReadDeviceErrors calls DeviceOutCount(). Its callers may already hold the output lock, and I want to avoid ever taking the output lock while holding the device lock. So I read the out count first, then lock and read the line errors and input count. The BytesOut value can be a moment older than BytesIn, which is fine for a status snapshot.

Edge cases: every guarded path still returns its existing value when Device() is null, so a call that loses the race to the close simply reports no device. ClearDeviceEvents and the query paths that never touch the device can stay as they are. ServiceNow and the read/write paths should get a look too. They probably run on workers, which are joined before the free.

For tests, the far-end-vanishing case should get variants where the port is closed right after the pty master closes or socat is killed, with no wait for the report. Those runs must show that ClosePort returns, Device() ends up null, and the fd and thread counts come back as expected. Because the close may beat the reader to the loss, the report count there can only be asserted as at most one. The existing variants keep expecting exactly one report.